The text entities answer the same property keys with separate hand-written code: trace text, arc text, multiline text and single-line text each have their own copy. This covers text height, width factor, character spacing, oblique angle, the text string and the font and big-font names. The copies are nearly identical, so a fix to one can easily miss the others and they drift apart. I want each key handled in one shared place for the trace text, as for its sibling entities, while every key keeps returning and setting exactly what it does today.

Today `Dw_Trace_Text::get_real` switches over `kKeyTextHeight`, `kKeyWidthFactor` and `kKeyCharSpace`, returning `height_`, `width_scale_` and `space_`. For `kKeyObliqueAngle` it returns the first character's style oblique angle, or 1.0 when `characters_` is empty. `get_string` returns `string_` for `kKeyText`. For the font and big-font keys it reads the first character's style and returns the font library's `known_name()`, falling back to `Dw_Drawable::get_string` when there is no style or library. It also copies the hatch type's name into `key_copy_` for `kKeyPatternName`. `Dw_Arc_Text` has essentially the same block, so the duplication is literal, not just similar.

Arc text and trace text both keep per-character state: `characters_`, `string_`, `height_`, `width_scale_`, `space_`. Mtext and single-line text instead keep a single `style_`. So I'll give the character-based entities a small accessor that bundles those five members by reference. It gets a `real` lookup, a `set_real` and a `text` lookup. The style-based entities share separate real and font-name helpers, and the font-name setter works for everyone. I prefer this over a common base class method: the members live on unrelated classes, and a reference bundle needs no change to the class hierarchy. The shared lookups report whether they handled a key, and each entity falls through to its own switch otherwise.

Order matters here. In `get_string`, `kKeyPatternName` has to be checked before the shared text lookup, and the shared lookup returns null for keys it doesn't own. That null must still reach `Dw_Drawable::get_string`, as a missing font library does today. In `set_real`, `bakup()` stays first, before the shared setter can return early. The `kKeyObliqueAngle` case that writes to `style_` stays in the trace text's own switch, since I don't expect the shared setter to claim it; I need to confirm that in the helper. The `get_real` key is `int` while `set_real` takes `long`, so the helper must accept both without truncation surprises. In `set_string`, both font keys now route to one shared setter, still guarded by `style_ != nullptr`. After this the trace text file no longer needs the font library header.

Arc text gets the same treatment. Mtext and single-line text move onto the style-based helpers at the same time. Single-line text treats `kKeyAngle` as the text angle and reads the height from `style_->height()`, so it needs a small key remap and keeps its height case before the shared call. Mtext keeps `base_height_` for `kKeyTextHeight`.

Tests should pin the current values for each key on a trace text: height, width factor, spacing and text round-trip. Oblique angle reads 1.0 with no characters, and otherwise the first character's style value. A font name with no font library falls back to the drawable. The pattern name is still returned. Setting a font name with a null `style_` is a no-op. The same checks should be mirrored on arc text.